The "log off" after-recording action ends the session straight through logind, so the desktop gets no chance to close applications and save state cleanly. Log off should go through the desktop's own session manager first, using logind only where there is none. The log should say when that happens.

Right now SystemPower::Run takes only the action and an error string, and LogindPower passes both straight to RunPowerAction. For log off, that means logind's TerminateSession for the caller's session. I want RunPowerAction to ask the session manager on the session bus first: GNOME, KDE (both its interfaces), Xfce, MATE and Cinnamon. It falls back to logind only when none of these is present. If a manager refuses or hangs, the call should fail and nothing should be forced. When the fallback happens, the user should see in the recorder's log that no session manager answered before logind acts. Writing to the log belongs to the dialog, so the power code should not do it. I'll give Run a third parameter, a PowerNote callback. LogindPower forwards it, and CRecorderDlg passes a lambda that calls Write at level 1.

FakePower in the tests has to take the new parameter, and it can ignore it. fake_logind needs a second mode that owns the fake session managers on the session bus. It should also support Hang=Logout and LogoutError. The power-control test should check each desktop's exact call and its error text on refusal or timeout. It should also check that with no manager present, TerminateSession runs and the note mentions "no session manager". These tests should require dbus-daemon instead of skipping quietly when it is missing.